The caller-name entry rules live inside the dialog code and work on Qt strings. Those rules cover trimming the number and name, refusing numbers that contain "-" with a warning, treating empty fields as a no-op, and building the "number:name" entry. Because of where they live, they can only be used or tested with the dialog layer pulled in. The rules should sit with the settings code, work on plain strings, and be tested there. The dialog should behave exactly as it does today.

Right now `makeNameEntry` and `dashWarningText` come from the dialog's namelist header and take and return QStrings. `SettingsDialog::addName` calls them, writes the trimmed number and name back into the fields, shows the warning on `RefusedDash`, and on `Added` appends the entry to the list widget and pushes `toStore(r.entry)` into `store.nameList`. The dialog test file mixes two things: the `NameEntry.Rules` table test of the pure rules, and the `NameListTest` fixture that drives the widget.

I'm moving the rules into a settings-side header that works on std::string, with the warning as a constant, `kNameEntryDashWarning`. Then the settings code owns them and can test them without Qt widgets. The dialog converts at the boundary with `toStdString`/`fromStdString`, reads the warning through `QString::fromUtf8`, and stores the entry with `toSjis`. Trimming has to keep its current meaning. The table pins that leading and trailing spaces and tabs are trimmed, but full-width spaces around the name survive.

The table cases have to move to a settings test. They cover surrounding blanks, dash with and without a name, an empty name, a blank number, the full-width case, and letters passing. With a byte-based std::string, I need to check that the UTF-8 name "事務所" and the full-width spaces still come through unchanged. In the dialog test I'll drop the old rules test and the namelist include, and update the header comment to say the rules are tested with the settings. The widget tests for adding, duplicates and deleting stay as they are.